In the detailed open-tabs window, button captions that run longer than the design's fixed button widths are clipped. This mostly happens with translated languages. A long window title can be cut off the same way. Every caption and the full title should be readable, and the button row should stay usable.

The constructor currently centres the window, sizes it from the design, and calls Form_Resize. Nothing in it checks whether the localized text on cmdOnline, cmdOffline, cmdSelectAll, cmdHideSelection and cmdCancel fits their design widths, so longer translations get truncated. The same is true of the window title. A shared helper for this is being introduced alongside frmGroupOperations and frmOptions. services::fitRow takes a row of buttons, lets a long caption borrow space from its neighbours, and returns how much extra width the row still needs. I'd rather use that here than write per-form width arithmetic. If it reports growth, I widen the window by that amount and leave the height alone. Then services::fitTitle handles the caption.

Ordering is the edge case. In this form the window is moved before the resize, and the widening comes after Form_Resize. The extra width therefore goes to the right, and the window ends up slightly off-centre. That is probably acceptable, but I should check whether Form_Resize is triggered again by the later resize and whether it repositions the buttons I just fitted. Tests should cover several cases. Design-width captions should leave the window size unchanged. One long caption should be fully visible after it borrows space. Captions too long in total should widen the window by exactly the returned amount.